When a Windows metafile copies only part of a bitmap with a DIB BitBlt, a DIB StretchBlt or an old-style bitmap blit, the converted picture shows the wrong strip of the source. For bitmaps stored bottom row first, which is the usual case, the selection comes from the opposite end. Copies of the whole bitmap look right, so the fault appears only with sprite sheets, cropped images and similar. The part that is drawn should be the part the metafile names, however the bitmap is stored. STRETCHDIB records already pick the right rows and must keep working.

Today every bitmap-drawing WMF record ends up in `stretchDib`, which writes an EMF STRETCHDIBITS record and passes `ySrc` through unchanged. The record types do not agree on what that number means. The BitBlt and StretchBlt family (DIBBITBLT, DIBSTRETCHBLT and their old-bitmap variants through `bitmapBlit`) count source rows from the top of the image as it appears. STRETCHDIBITS counts from the first stored row. For a bottom-up bitmap that is the bottom row. A partial source rectangle therefore lands mirrored vertically inside the bitmap whenever the DIB is bottom-up. The WMF STRETCHDIB record already uses the STRETCHDIBITS convention, so passing it straight through is correct.

I want the translation in one place, `stretchDib`, because that is the only code that sees both the record's intent and the DIB header. I will add a flag, `ySrcFromTop`, and thread it through `dibBlit` and `stretchDib`. DIBBITBLT and DIBSTRETCHBLT pass true, STRETCHDIB passes false, and `bitmapBlit` passes true. Each caller could flip `ySrc` itself before the call, but then each caller would have to parse the header. `bitmapBlit` builds its own DIB, so duplicating that logic invites the two copies to drift apart.

The flip is `height - ySrc - hSrc`, and it applies only when the stored height is positive. For a top-down DIB, which has a negative height, the two conventions already agree and nothing changes. A zero height also gets no flip. For the DIB that `bitmapBlit` builds, the header it writes decides the outcome. I still need to check which row order that header declares and make sure it matches the order in which rows are appended. The flag only does the right thing if those two agree.

Reading the height needs care. A header whose size field is 12 is a BITMAPCOREHEADER, and its height is an unsigned 16-bit value at bytes 6–7. Anything else is treated as an info-style header with a signed 32-bit height at bytes 8–11. I will only read when the DIB has at least 12 bytes; otherwise I leave `ySrc` alone rather than read past the data. I will do the arithmetic in 64 bits and clamp it back to the `int` range with `std::clamp` and `std::numeric_limits`. That needs `<limits>`, and it stops a damaged header or extreme parameters from overflowing. The bytes are read as unsigned and assembled by hand, the same way the rest of this translator reads little-endian fields.

Apart from the new argument at the three call sites in `record()`, the one in `bitmapBlit` and the default-free position of `ySrcFromTop` ahead of `usage`, nothing else in the translator has to change. The destination rectangle, the raster op and the header and bits layout stay as they are. The test helper that writes a BITMAPINFOHEADER should store all four bytes of width and height. That way a test can describe a top-down bitmap with a negative height.

A test should draw a DIBBITBLT, or a DIBSTRETCHBLT, that takes a sub-rectangle from a bottom-up bitmap whose upper and lower halves have different colours. It should then check that the converted picture shows the half the metafile asked for. The same source built as a top-down DIB must pick the same half. A STRETCHDIB record with the same numbers must keep its current meaning. A partial blit of an old-style bitmap through `bitmapBlit` deserves its own case as well.